Answers are only accepted after 50 ms of silence unless --fast is given, which makes every read slower than it needs to be. Ending an answer as soon as its frame is whole and valid should be the default in both the window program and the command line. Waiting for the silence should stay available through an --exact-timing option. Scripts that already pass --fast must keep working.

Today the window program sets options.fastExchange from line.fast, and the CLI session sets seams.fastExchange from options_.fast. Both flags default to false, so the slow path is what everyone gets unless they remember --fast. I want to invert the default instead of just flipping fastExchange to true and leaving --fast in place, because a flag that turns on the default would be meaningless. So the parsed field becomes exactTiming and fastExchange becomes its negation. The QtProgramOptions default for fastExchange also moves to true, so other constructions of QtProgram behave the same way. The header comment here has to describe the new default, and --exact-timing needs a help text in both option tables.

--fast must still parse and do nothing, so old scripts don't fail with an unknown-option error. Tests should pin these cases: no flags and --fast alone give exactTiming false; --exact-timing gives true, with or without --fast. The CLI default test should check that exactTiming is false.